The login dialog has no working fingerprint reader. It is always off. The reader indicator stays hidden, the BIOMETRIA command-line option does nothing on activation, and F2 is ignored. Sites whose database stores employee fingerprints should be able to log in by fingerprint. That means pressing F2 with no Shift, Ctrl or Alt held, or starting the program with BIOMETRIA on the command line. The reader and its indicator should come up only where the database actually keeps fingerprints, so that every other installation sees no change from today.

Today Form_Load sets LeitorDisponivel to false and uses that to hide lblLeitor, with a comment saying the reader is off in this version. Form_Activate finds "BIOMETRIA" in the upper-cased command line and does nothing with it. The eventFilter has only a comment saying F2 does nothing. keyReleaseEvent handles Escape and otherwise passes the key on to QDialog. The header gains the pieces for the fingerprint flow: pIniciarBiometria, pLoginBiometrico, the capture and enroll callbacks, the image and history widgets, and a capturando_ flag. Those are implemented in a separate source file, so here I only wire them in.

In Form_Load I keep resetting LeitorDisponivel to false and then call pIniciarBiometria. That function decides whether the database stores fingerprints and turns the flag on only in that case. The call has to come before lblLeitor->setVisible so the indicator reflects the real result. I could have decided availability inline in Form_Load, but keeping it inside pIniciarBiometria puts reader setup and the availability decision in one place. In Form_Activate the BIOMETRIA branch now calls pLoginBiometrico. F2 is handled in both eventFilter and keyReleaseEvent, matching how Escape is already handled in both, and each call goes through pProtegido under the same label. I only accept F2 when Shift, Ctrl and Alt are all released, so modified F2 keeps its current behaviour.

One thing still needs a look. Because F2 is handled in two places, a single press might start pLoginBiometrico twice. The capturando_ flag behind fCapturando is probably what stops a second capture from starting, and I will check that pLoginBiometrico respects it and returns early when LeitorDisponivel is false. Tests should confirm that F2 does nothing without a reader, starts a single attempt with one, is ignored with modifiers held, and that lblLeitor's visibility matches LeitorDisponivel.